When a model is imported, the importer follows any other file the model refers to, such as a material or buffer file, wherever that file lives. This makes imports depend on files outside the model's own folder. Imports should read only the model file and files in the same folder. A refused reference should fail with a clear message that names the path and tells the user to copy the file beside the model.

Right now `GuardedIOSystem::Open` first turns down a request when the path or mode is null or the mode does not start with 'r'. After that it opens the file and checks its size against `limit_`. Nothing limits where the path points, so a reference inside the model can pull in any readable file. To fix this, the I/O system has to know which model file it serves. I'll give the constructor the file path and work out its parent folder once. A bare filename has an empty parent, so I'll use "." for it. An `Allowed` check then accepts the model file itself, by exact string match, or any path that `InsideFolder` places under that folder.

I'll record only the first refused path in `outsideError_`, using `Printable` to format it, because the first one is what the user needs to fix. Later refusals keep that message. `Exists` stays unchanged, so it can still report an outside file as present even though `Open` will refuse it. Every place that builds a `GuardedIOSystem` needs updating. The caller probably also has to show `outsideError_` when the import fails, and that still needs a look. Tests should cover three cases: a sibling file opens, a path like ../x is refused and the message names it, and a model given as a bare filename can still read its neighbours.